The method that lists portfolio names is called Portfolio_Combo_Names, as if it only served the combo boxes. Callers such as the simulation window use it simply to get the portfolio names. It should have a name and header comment that say what it returns: the portfolio names in listing order, with non-portfolio files skipped.

Today PortfolioLists::Portfolio_Combo_Names lists the files of the Data_Folder() PORTFOLIOS folder through files_ and builds the names from them. Fill_Portfolio_Combos feeds the result to both view_ combos, and Frm_SIMULATION::Form_Load also calls it to fill its Combo_Index. The header comment describes it as "those names, in the order of the folder listing", which only makes sense read right after the combo-filling comment. The name ties a general query to one use. I rename it to Portfolio_Names and keep its body and behaviour as they are. I move its declaration above Fill_Portfolio_Combos so the comment can stand alone: "^..." list files without ".List", in listing order, other files ignored.

I could keep the old name as a forwarding alias. But the callers are few and internal, so I update Fill_Portfolio_Combos and Form_Load directly, and I still need to search for any other callers. The body does not change, so the tests only need to confirm that the order and filtering stay the same. That means a folder with mixed files yields only the "^" entries, stripped of ".List", in listing order.